The editor dialogs each build their own Conferma/Annulla button row by hand, stretch plus two named buttons, and the same few lines are copied from one dialog to the next. I want that closing row defined once, so every editor lays it out identically and future edits stay in step.

Right now the allergy-history editor's constructor creates a QHBoxLayout, adds a stretch, then adds the btConferma and btAnnulla buttons through Pulsante, and appends that row to its vertical layout. The exemption editor and the lifestyle-habits editor repeat the same steps, the last one with a different variable name and with the row built before its vertical layout. The object names btConferma and btAnnulla matter because the buttons are probably found by name later, so any drift in the copies is risky. Pulsante already sits in the shared helper unit, so I'll put a companion function beside it that returns the finished row. The helper header then needs a forward declaration of QHBoxLayout, and the implementation needs the QHBoxLayout include.

In each editor the row should keep its place. The allergy dialog adds it right after the form, and the habits dialog still adds it after its stretch. The parent passed in must remain the dialog, so the buttons keep the same owner and names. Other editors that use this pattern probably still need a look. A test should check that each dialog still has children named btConferma and btAnnulla, placed to the right of a stretch, with autoDefault off.